Each startup bench parses its "PROGRAM FLOOR [RUNS]" command line with its own copy of the same code: the usage message, the absolute paths, and the runs count with its floor of 1. Only the default runs differ, 9 in one bench and 5 in another. I want one shared parse so the benches cannot drift apart.

Today this bench's main checks argc < 3, prints "usage: %s PROGRAM FLOOR [RUNS]" and returns 2. It then makes argv[1] and argv[2] absolute with std::filesystem and reads runs through std::max(1, std::atoi(argv[3])), with a default of 9. The other bench has the same block with a default of 5. I am moving this parsing into the shared spawn code as a function. It takes the default runs as a parameter and returns an optional struct holding program, floor and runs. It prints the usage itself and returns nothing when fewer than two programs are named, so each main just returns 2 when the result is empty.

I keep program, floor and runs as local names so the rest of main stays the same. Program and floor become references into the optional, which lives for the whole of main, so they stay valid. The spawn source now needs algorithm, cstdio, cstdlib and filesystem, and the header needs optional. This bench's includes for those are probably now unused and worth a look. A test should check the usage path with fewer than three arguments, the default runs, and that runs of "0" or junk becomes 1.